Opening a file from the listing has to work the way people actually use it. A double click on a row, or Return on the selected row, should download the file and open it, as activating the row already does. There is also a problem on a phone that allows no uploads. If a file was deleted on the phone after the listing was read, asking for it must not leave the transfer hanging. Every later download has to go through normally.

Today the open-on-activate test emits the table's rowActivated signal directly. That shows the handler works, but not that a real double click or a Return press ever reaches it. I want the user-facing paths pinned down. The table probably needs to turn the view's own activation into rowActivated. That could be the view's activated signal, or explicit handling of double click and Return. The second is steadier, because on some styles activated fires on a single click or skips Return. I'll check how the table wires this today before picking. Whatever I choose, the existing rowActivated consumers should stay as they are, so both input paths lead to the same download-then-open code.

The second problem is a file that is listed but gone from the phone when the download starts. With --no-upload the program can still list and download. A request for a missing file probably either stays in receivingFiles or blocks the queue behind it. The fix should treat the phone's failure as the end of that transfer. The entry gets dropped right away and the next request goes ahead. The test removes b.txt from the store, then asks for it through revealRequested, then checks at once that receivingFiles() is empty. That means the failure has to be recorded by the time the request returns, not later. I need to confirm that is actually how the request path behaves.

For the tests, the double click goes through QTest::mouseDClick at the centre of the row's visualRect on the viewport. For the keyboard, I set the current index to zeta.txt, send Key_Return, and check that a fourth desktop call opens zeta.txt in downloads. In the missing-file case, A.pdf must still land in downloads afterwards. I'm also renaming that test so the name says it covers the missing file.